Dialog scripts cannot ask for a control's size. The blend-dialog tests need the preview pane's width and height to aim drags at its centre handle, but a script line naming the preview control's id, such as "probe <id>", is rejected when parsed.

The script parser checks each line against kGrammar, a table of verbs with the minimum count of numbers each takes. Today it knows wait, click, drag, hold, wheel, bench, screenshot, ok and cancel. A line starting with "probe" is probably treated as an unknown verb, so Parse fails and the test fixture's EXPECT_TRUE on it trips. I add probe to the table with one number, the control id. This matches how click and the other verbs that act on a control already take their id first. Because the count is "at least", extra numbers still pass the check. I also reflow the table's layout while I'm there.

The table only governs parsing. The runner still has to carry out probe, probably by reading the named control's client size into the run's paneWidth and paneHeight, and that needs a look. Tests should pin down three things: "probe <id>" parses, a bare "probe" with no number is rejected, and after a run the pane size comes back positive.